When the open game's draw history changes length (after editing, importing a run state or downloading new draws), the run options keep a start point worked out for the old draw count. A run then fails validation or starts from a stale point. Instead, the start point should follow the history the way reopening the game would.

Today the environment attaches the game's draws to the options only in OpenGame, with options_.SetGame, just before SetDefaults. The start point and the derived RunFactorOverhead are computed once, from the draw count at that moment. When something else adds or removes draws, whether the editor, ImportRunState or a download, nothing recomputes them. StartRunAction then goes straight to ValidateOptionsForRun with stale values. I could patch each caller that changes draws, but those paths are spread out and easy to miss. A better fix is to have the draws object report count changes through a callback. I wrap the wiring in a small FollowGameDraws helper and call it from OpenGame and, after a successful import, from ImportRunState, because the import may replace the draws.

The options side needs to remember which count it last derived from, and it must never raise. A start point at its default (overhead zero) moves with the history. Any other start point stays unless it would fail the start-point checks, in which case it falls back to the default. As a safety net, StartRunAction also calls FollowDrawCount before validating. Tests should cover: a default start point tracking added draws, a custom start point kept while it still fits, and a reset when the history shrinks below it.